Some source files no longer match the project's formatter output. In one test file, the trailing comments on neighbouring lines sit at ragged columns, and other files have the same kind of drift, such as hand-aligned string tables. Running the formatter in check mode would flag them. The code should be brought back into formatter-conformant shape with no change in behaviour, so style checks pass and future diffs stay clean.

In the snippet test fixture, the constructor writes a Makefile with a trailing comment noting it has no final line break, right beside the line for bad.py whose comment marks it as Latin-1. The two comments start at different columns. The Windows test's case table has the same drift: comments on the p::tail, p::mid overflow and p::ts rows are not aligned with each other. The formatter aligns trailing comments on consecutive lines, so it would line these up by padding the shorter lines with spaces before the `//`. The p::file comment further down is separated by an uncommented line and is probably left as is.

I'm only changing whitespace. I'm not touching the test values: line ranges, the 4000000000u overflow case, the CRLF expectation, and the empty-file row all stay exactly as they are. That keeps the tests asserting the same behaviour. I'm applying the formatter rather than aligning by hand, because hand edits would drift again. For the same reason, the other formatter-flagged spots get fixed along with this one, such as the pruned-directory tables and the changes test. The check is simple: the tests still compile and pass, and a format check reports nothing.